The lock-file helpers call the operating system directly, so no test can make opening a lock file or taking the lock fail. The failure paths stay unexercised. They should accept an injectable file-system seam, with callers that pass nothing still getting the real machine.

Today openLockFile and tryLockExclusive take only a path or a descriptor and go straight to the system calls. Nearby code is being moved onto a FileSystem interface from platform/file_system.h. That covers openAt in the trusted-path header, the durable-file readers and writers, and the temporary-file helper. The lock header should follow the same shape. Each function gets a trailing FileSystem& parameter defaulting to machineFiles(), so existing call sites compile unchanged and tests can pass in a failing implementation.

I keep a default argument rather than a global override, because that matches the other headers and keeps the seam explicit per call. The implementation still needs a look. Its open should go through files, probably via openAt with the passed FileSystem. Its flock-style call should go through whatever locking hook FileSystem offers, or gain one. A test should pin down two cases: a failing open yields an invalid descriptor with errno set, and a failing lock call yields kFailed rather than kBusy.